The CLI keeps its own mapping between device kinds and the words "heat", "cold" and "hot". The export code keeps a second, private copy of the same mapping. The two can drift apart, and then `--kind` would accept or print names that differ from what the export writes. There should be one shared definition of kind names, so the CLI's parsing and printing always match the export.

Right now the command file defines two helpers of its own. `ParseKind` maps "heat", "cold" and "hot" to `DeviceKind::kHeat`, `kWaterCold` and `kWaterHot`. `KindName` does the reverse with a switch. The export source has an identical `KindName` tucked inside its anonymous namespace. `Run` uses `ParseKind` for `--kind`, and the file probably also calls `KindName` when printing readings. Nothing ties the two copies together, so a renamed or added kind would only be caught if someone remembered both places.

I'll move the export's `KindName` out of the anonymous namespace and declare it in the shared header next to `IsoUtcTime`. I'll add an inverse, `KindNamed(std::string_view)`, that loops over `kDeviceKinds` and compares each `KindName`. Deriving parsing from the name function, rather than keeping a second hand-written if-chain, means the names are defined once. It also depends on `kDeviceKinds` listing every kind, which I should confirm. The header then needs `<optional>`. In the CLI I drop both local helpers, add using-declarations for the shared ones, and call `KindNamed` in `Run`. The existing usage error text stays. Unknown text such as "" or "Heat" still yields nullopt. A test should check that the three names round-trip, and that other text is rejected with exit status 2.